The PDF checks accept too little evidence. A few bytes of plain text that contain a trailer with /Encrypt are treated as an encrypted PDF, so ordinary text can be flagged or refused as password protected. Encryption and password detection should only fire for input that actually looks like a PDF, such as one that starts with a %PDF header. The active-content scan should also name the key that really triggers the action, such as /OpenAction, and still find /JavaScript when asked only about script keys. Users depend on these verdicts to quarantine files, so false hits matter.

Today PDF_IsEncrypted returns 1 for the bare string "trailer\n<< /Size 3 /Encrypt 5 0 R >>\n", with no header and no objects. PDF_IsPasswordProtected likewise returns -1 for a trailer whose /Encrypt reference is missing and 0 for a trailer without /Encrypt. A similar bare trailer also drives the content-level encrypted check in the other test file. So any text that happens to contain those tokens is taken for PDF structure. I want these functions to first decide whether the buffer is a PDF at all. The tests should feed them real-looking input that starts with "%PDF-1.4\n". A document made only of an indirect object plus a trailer, like the one in FollowsTheReference, is still expected to give 1. So the gate probably has to accept signs of PDF structure other than the header; I need to check how strict it turns out to be. "short" and simple_pdf("") should keep returning 0.

For the scanner, ReadsCompressedObjectStreams builds a document whose catalog has an /OpenAction pointing at a JavaScript action, once plain and once packed inside an /ObjStm. Right now scan with kAllKeys reports "/JavaScript" for both. The key that actually triggers the behaviour is /OpenAction. It seems the reported key should reflect what is met while walking the document, probably in document order, rather than how early a key sits in the key list. I would rather change the reporting than reorder kAllKeys. Callers pass their own key lists, and reordering would only hide the issue for this one list.

Script detection must not get lost because of this. A caller that asks only about /JavaScript and /JS still has to get "/JavaScript" from the packed stream. For that I want a small key list in the test with just those two entries. The existing assertions stay: the packed form has no raw "/OpenAction" but does contain "/ObjStm", and a one-byte limit yields "". Together these pin down that the hit comes from decompressing the object stream, not from a raw byte match.

The fixtures in the encrypted-content test elsewhere also need the header. I should search for other callers and fixtures that rely on headerless trailers. The StaysLinearOnHostileInput test should still pass, because the new gate adds only a cheap check in front. The tests should pin down three things: headerless trailer text is not reported as encrypted, headed input is, and /OpenAction versus /JavaScript is reported according to the key list passed.